The status command gives no clear sign of whether the card has an input signal. When nothing is connected, the card reports a zero width or height. The status output then prints something like "input: 0x0, rate 0, interlaced", which reads like a real but odd format. The JSON status also has no field a script can check for this. I want status to say plainly when there is no signal. The JSON input object should carry a boolean that tells whether a signal is present, so that tools and people no longer have to guess from the numbers.

Right now print_status always formats the input as width x height, then rate, then progressive or interlaced. status_json only emits width, height, rate and progressive. The card has no separate "signal" flag. It shows a missing signal by reporting no size, meaning a width or a height of 0. So the signal/no-signal decision has to come from the dimensions. I'll put it in one place, a signal() method on input_format. That way the text output and the JSON output can't disagree, and I avoid copying the `width != 0 && height != 0` test into both places.

The rule is that either dimension being 0 means no signal. The rate and the scan type play no part. A 1x1 input with rate 0 still counts as a signal. Rate 0 is not treated as a missing signal, because the card signals absence through the size, not the rate. When there is no signal, the text line changes to "input: no signal". I keep the JSON width, height, rate and progressive fields as they are and add "signal" next to them, so existing consumers keep working. The existing test of an automatic card's full JSON needs "signal": true added to its expected input object.

The new test should pin down the edges: 0x0, 0x1080 and 1920x0 all give no signal, while a normal 1280x720@50i and a degenerate 1x1@0i both give a signal. For each case it should check the JSON boolean and the exact text line. The test looks for the line after a newline, so that it matches a whole line and not a fragment of one.